Saving a large picture is slow. Measuring its Interest, converting the canvas to RGB and compressing the PNG all run on one thread, even when the render command is already given a job count. Writing a picture should use the same number of threads as the render, so big saves finish quickly. The output must stay the same.

Today `writePicture` calls `toRgb888(canvas)`, `measureInterest(canvas)` when no Interest is passed in, and `writeImage`, all without any thread count. `savePictureToPicturesFolder` makes sure the folder exists, picks a free path and forwards to it. The render path's `writeSingle` already has `request.jobs`, but it measures Interest and writes with no way to pass that number down. I give both functions in this header a trailing `int jobs = 1` and pass it on to `toRgb888`, `measureInterest` and `writeImage`. Because the default is 1, existing callers keep their single-threaded behaviour and their call sites don't have to change.

I put `jobs` after `measured` instead of making a separate overload, so there is still one entry point. The cost is that callers who want jobs must spell out `std::nullopt` for `measured`, as `savePictureToPicturesFolder` will do. Those three helpers probably need a `jobs` parameter themselves, which I still have to add or check. A test should write the same canvas with jobs 1 and with several jobs and check that the files, texts and measured Interest are identical.